The connection code is being split so that the public connection header no longer pulls in transport internals such as kex, cipher and packet headers. The negotiated-algorithms record lives in the key-exchange header, so the public header cannot name it without that include. The record should live where both the public connection API and key exchange can share it.

Today the kex header defines `Algorithms`, the struct holding what both sides agreed on: kex, host_key, cipher_c2s, cipher_s2c, mac_c2s and mac_s2c. The connection header is becoming a thin public handle over an implementation class. It is dropping its includes of kex.h, cipher.h, packet.h and messages.h, and it includes algorithms.h instead. Probably it still exposes the negotiated algorithms to callers, so that struct must be reachable without the kex internals. I considered forward-declaring it, but callers probably read it by value, so a declaration alone is not enough. I will move the definition, unchanged, into its own algorithms header and include that from the kex header, so existing kex code keeps compiling as before.

Other code needs a check. Any file that used `Algorithms` through connection.h's old transitive includes may now need algorithms.h directly. I also need to confirm there is no duplicate definition left behind. A build of every kex and connection user is the real test. An existing handshake test should still report the agreed names.